When a file-size limit is set (ulimit -f) and a save runs past it, the game is killed in the middle of the write. It should keep running instead: the save should fail with an error and leave the old file intact.

Today nothing in the process touches SIGXFSZ, so it keeps its default action. Once a write would take a file past RLIMIT_FSIZE, the kernel raises that signal and the game dies on the spot. Our error path never gets a chance to report the problem, and the save's temporary file is left behind. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The save code probably already treats a failed write as an error and keeps the old file, though that still needs a look. I'll add a helper next to ShowMessage that installs SIG_IGN for SIGXFSZ with sigaction and an empty mask. It has to be called once at start-up, before anything is written, and the caller still needs wiring.

Ignoring the signal is better than installing a handler, because the only thing we want is the errno. The setting is process-wide, and an ignored disposition survives exec, so ExecSelf's relaunch keeps it. Tests can restore SIG_DFL in a forked child to simulate a real kill mid-save. Those tests should check that temp leftovers are never loaded as profile content and that they get cleaned up.